The size-class lookup finds ident codes with the table's own search. That search trusts whatever index is attached, even when the table has changed since the index was built. After another program packs the table or appends rows, a lookup can land on the wrong row. The sibling list then shows the wrong materials, or a material that exists reads as missing. Lookups by ident code during size-class reading should only use an index built for the table as it is now, and rebuild the index first if it is not.

Today the helper that positions on an ident code converts the code with OemToAnsi, pads it to the field length and calls table.Find(key). It then checks that the row it found really holds the code. That check guards against a prefix match ("A1" landing on "A10"), but not against a stale index. If the index was built for another state of the table, Find can land on a row holding a different code, and the lookup reports not found. Or, if the index points at a valid but wrong record, the row check rejects it and the lookup again reports not found. ReadSizeClasses uses this helper three times: for the material itself, for each sibling code in the size rows, and again on the base-by-ident table to read rm and re.

The database is growing a notion of the table state an index answers for, tracked in builtFor_. That is the file identity, including its change times, and working copies are judged by their source. UseIndex compares against that state and rebuilds when it differs. Fixing the staleness inside TableBrowser::Find would push database-level knowledge down into the browser. Instead, the helper should go through the database: it takes the MaterialDatabase and calls db.FindKey(key), which I expect to make sure the index fits the current state (rebuilding it if not) before seeking. The row check on the ident field stays as it is. Each call site passes *this along with table_. I still need to check that FindKey uses the index of the table opened at that moment, since the third loop runs after OpenMaterialTable switches to kBaseByIdent.

A test should change the table behind the program's back with a pack or an append, then read size classes. The siblings should still come out right, with rm and re taken from the correct rows.